The cost-file benchmark, like the other report benchmarks, prints each run's ratio to raw SQL and the memory its runs added. It only says "target" in text and never checks anything. I want the benchmark to say whether it meets its goals: within 2x of raw at each size, and no added memory growth from 100k to 1M rows. A regression should then be visible, not left for someone to read off the numbers.

costFileBench loops over the sizes and prints each row's timing next to the raw figure, along with the ratio and resident memory. It pushes each run's added KiB into added. At the end it prints the first and last entries with "(target: flat)". Nothing compares the numbers to a limit, so bench::exitStatus(0) never reflects a miss. The other report benchmarks are getting the same treatment through shared helpers: ratioGoal for one size's ratio and flatMemoryGoal for the whole series. Those helpers go through goalFigure, so a consistent label and the pass/fail reporting live in one place. Repeating the comparison inline in every bench would drift.

So after each size's figures I call ratioGoal with the bench's name, the row count and ours / rawMs. I leave the limit to the helper's default, probably 2x, but that needs a check. After the loop I drop the "(target: flat)" text from the summary line, since the goal line now states it, and pass sizes and added to flatMemoryGoal. That helper returns true when there are fewer than two sizes, so a single-size run still passes. It also allows some slack for page-cache fill. A test should pin down that a ratio over the limit and memory growth beyond that slack are each reported as missed.